The row-parallel helpers pick serial versus parallel execution using only the row count and mode. They have no idea how much work one row costs. So a cheap loop, such as zeroing a diagonal, can be spread over threads when it is not worth it. A heavy row, such as normalising a long vector, is judged no differently. Each call site should tell the scheduler roughly how expensive one row is, so the threading decision reflects the real work.

Right now _matrix_normalize_and_get_norm, modify_the_eye_elements and calGamma each call orv::for_rows with only a count, a Mode and the lambda. The dispatcher has nothing to weigh the count against. Diagonal zeroing writes one double per index, while normalisation walks dim elements with a few operations each, and these are treated the same. for_rows is probably being changed to take a per-row cost, and every caller needs updating, including those elsewhere in the project: edge mending, bit encode/decode, the weighing functions, the blend helpers and the reduction helpers. I'm giving a rough operation count rather than a byte size or a flag. One number lets the scheduler multiply count by cost and compare against its threshold. For normalise I use dim * 3 (square, accumulate, divide). For the diagonal it is a constant 1. For calGamma it is Lind * 2 (compare and move while scanning for the maximum).

The estimates only need to be in the right order of magnitude. The early returns stay as they are: row_a < 1, m < 1 and Lind < 1 still bail out before any dispatch, so the cost is never zero or negative from the diagonal and calGamma paths. Results must not depend on the cost at all. A test should check that outputs are identical in serial and parallel Mode, for both small and large sizes that land on either side of the threshold.